Number boxes that have a minimum refuse an entry too early. A user typing "1.3" into a gamma box that needs a value above 1 types "1" first, and that prefix reads below the minimum. The box refuses it on the spot and puts the old value back, so the user can never finish typing the number. Typing should work as the user expects. While keys are being pressed, a partial number below the minimum should stay in the box with no message and no new results. It should be refused only when the user leaves the box or presses Enter. Pastes and values written by the program should still be checked at once, and so should the maximum.

Right now check_range reads the box text with rt::val and checks it against the bounds every time the text changes. If the number is below the minimum, the restore lambda writes the stored value back. A typed prefix of a valid number, like "1" of "1.3" or "0" of "0.7", therefore gets refused in the middle of typing. The handler cannot tell a keystroke apart from a paste or a write by code. I am changing KeyHook so it feeds the character to the box itself while a typing flag is set, and exposes that flag through KeyHook::typing. That lets check_range ask whether the current change comes from a typed key.

When a number below the minimum is being typed, and it does not also exceed the maximum, check_range marks the box as held and returns without refusing and without changing the value. The held state has to end at some point, so I attach a small child QObject to the box that filters its events. On FocusOut, or on a Return or Enter key press, it clears the flag and re-emits textChanged with the current text. The handler then runs again outside typing, and the usual refusal restores the kept value. I keep the state on the widget, found by object name the same way KeyHook finds its hook, so check_range stays a free function and I don't need a map of boxes.

Handlers that compute from the text must not use a held number, so I add an exported held(box) for callers to check. The windows' change wiring probably needs to consult it; the KeptValue wiring in other windows looks like the place. One edge case is the maximum: a number above it is never a prefix of a valid entry, so it is still refused at once.

Tests should check several things. Typing "1.3" into a gamma box ends with "1.3" and the right result. Typing "0.5" into a Mach box with a minimum leaves the text in place while the outputs stay the same. Clicking elsewhere, or pressing Enter, restores the earlier value. Pasting "0.5" is refused immediately. None of this should record a message.